The test component's "grandchild" call always starts its lingering process inside the component's own process group, so stopping the component's group also ends that process. We need to check that stopping a component frees the host's pipe ends even when a grandchild escapes the group and keeps the pipes open. The test program should be able to start such an escaping grandchild on request, while keeping today's behaviour as the default.

Today `start_grandchild` forks, and the child execs this same program from `/proc/self/exe` with `--linger`, inheriting the standard output and staying in the component's process group. A stop that signals the group kills it too, so no test can show what happens when some descendant outlives the stop and keeps the pipes. The host side is learning to stop its reader and writer when it hangs up, and it needs a component that can reproduce that case. I'll let the call take an optional `args[0]` of "setsid". When it is present, the forked child calls `setsid()` before the exec and becomes the leader of its own session and process group. If that fails it leaves at once with `_Exit(5)`, so a silent fallback into the old group cannot happen. Calls with no argument or another value keep working as before, so existing tests are unaffected.

The header comment describing "grandchild" needs the new argument. The companion test should confirm that the grandchild's pgid equals its pid. After a stop, with the writer idle or blocked on a full pipe, it should check that the host no longer holds those pipes, that no "nativeFailure" is reported, and that the grandchild is still alive. The test then kills it itself.